When the line breaks on a silence, the requests it gives up can still be on their way through a slow pump, which answers in turn. Two things go wrong with such a pump. First, the link step's reads are sent on top of those given-up requests as if the line were empty, so they wait behind them, and at every break the pump falls further behind. Second, a late reply to a given-up request does not count as the pump's lateness. The pump is then held to the bare reply time-out at once and breaks the line again and again. Both requests and lateness owed across a break should be taken into account.

Today `takeunanswered` keeps only the command strings of what it gives up in `m_forgotten`, clears `m_sent` and resets `m_lateness` to 0. When a late echo matches a forgotten command, `answered` drops it and everything before it, and returns not awaited. That reply teaches the rule nothing about how late the pump is, even though it is direct evidence. Until a reply to the link step's own read arrives, `silent` holds the pump to the bare reply time-out. A pump that is a little over the limit, for example one answering in turn about 460 ms late behind a converter, then breaks again. On top of that, `choose` compares only `m_sent.size()` against `online()`, so the new reads queue behind replies the pump still owes.

I'll make `m_forgotten` hold `Sent` entries, so a late match can update `m_lateness` with the time since that request was sent. I'll also add `owed(now)`, the number of forgotten requests, and have `choose` hold a request while `m_sent.size() + owed(now) >= online()`. I won't let owed requests count for ever, because the pump may never answer them. A new `m_owedsince` is set at the break and again on each late match. Once `quietlimit()` has passed since then, `owed` returns 0. Bytes that match no forgotten command are noise and don't refresh `m_owedsince`, so noise can't hold the line up. I set `m_owedsince` on a match but not on arbitrary bytes for exactly that reason. The header comments and the member comment for `m_lateness` need updating to match.

Tests should pin down two things. First, a late reply to a given-up poll means a link read that comes 560 ms later isn't yet a silence, while a silence still comes within the reply time-out plus that lateness. Second, a table of cases: the first read is held while both given-up requests are still owed, and it goes once enough are answered, once the quiet limit has passed, or when only noise arrived. The simulation rig's in-turn delay range should probably widen to exercise pumps this late.